When I run another mode (a voltmeter or chart run, say) and then go back to the scope sheet and redraw it with its plot controls, the scope image takes on the other run's headline. Its measurements and time axis follow that run's settings instead of the scope record's own. On top of that, the scope's measurement table floats over the upper right of the plot and can hide curves. Each sheet should keep the headline of its own last drawing. The scope measurements should be computed from the scope record's settings. The table should sit beside the image and never cover the curves.

Today the sheets hold a single headline_, and presentKernel and presentLogic paint that one string onto every image. Whatever mode last called setHeadline therefore titles every sheet drawn afterwards, even a scope redraw of an old record. The fix is to keep one headline per sheet, six of them like the other per-sheet arrays, and copy headline_ into a sheet's slot at the moment that sheet is really drawn: in renderKernel, plotLogic, plotIoLogger and the logic branch of clearSheet. The present functions then paint the sheet's own copy. I keep headline() as the text for the next drawing, and I add headline(PlotSheet) so tests and callers can read what a sheet shows. The header comment has to say this plainly.

The measurement table is a TScopeMeasurePanel that TScopeMeasureLink moves by hand to the page's top-right corner and raises over the image. Pixel offsets like that cannot keep it off the curves. I'd rather let the sheets own the layout: a per-sheet side widget that relayout gives a column as wide as its size hint while it is shown, with the image taking the rest. Then scheduleRelayout has to become public so the link's place() can ask for a new layout after adjustSize. The sheets' eventFilter must also watch the side widget for LayoutRequest, Show and Hide, and for a Resize whose width differs from the hint. Comparing against the hint keeps our own resize from looping into another relayout. The link then only filters the image for mouse release.

A separate but related bug is that the link reads d->recordSettings(), which other modes overwrite. It needs a settings source for the scope record and should fall back to the data only when that source is empty. The test should run a scope record, change the sample time, run a VMD0 run, then redraw the scope. It should check that the x range, the frequency cell and headline(PlotSheet::Scope) are unchanged.